When a key is pressed during another key's global grab on X11, its release can go to whichever program has the focus once that grab ends, so we never see it. The key then looks held forever. Its next press should count as a fresh press: release the stale hold first, then act on the new press.

Today FeedGlobal takes only press, vk, physical and modifiers. It has no way to learn that a key still listed in m_pressedCodes actually went up out of sight. A later press of the same physical code is then probably handled as a repeat of the old hold, so the old effect stays held and the new press may not start anything. The grabber is the only place that can tell this happened. It tracks the key whose press started the grab in force, plus the keys pressed while that grab lasts. It then reports through a new releaseMissed argument, which defaults to false so other callers keep their behaviour.

In FeedGlobal, on a press with releaseMissed set and the physical code still recorded, I first send a synthetic release through Act. That release carries the stored nKey and the physical code, with no receiver. The normal press handling then runs on the cleaned state. I check m_pressedCodes.count first, so an unknown code does nothing. Releases are left alone. A test should feed a borrowed key's press, drop its release, then press it again with releaseMissed. It should expect the effect to stop and start again.